On the cell page, ticking or unticking the signal checkbox and picking a signal ID from the list both change the cell's signal assignment and the project's signal-ownership table directly. These edits skip the document model. Nothing reports a rejected assignment to the user. I want signal assignment on this page to go through the same model-level editing path as other project edits, so the cell and the owner table stay consistent. Any failure should appear as a caution to the user, and the signal list should be refreshed after a failed choice.

In SetSignalChecked and ChooseSignal the page takes a reference to ctx_.document.project().tables.signalOwner and changes it by hand. When the box is unchecked, it clears owner[cell->signalID] if the ID lies between 1 and Capacity::kSignals, then sets cell->signalID to 0. When a new ID is chosen, it clears the old owner slot in the same way, writes cell->signalID = chosen, and sets owner[chosen] = cell->cellID. Nothing checks chosen against the bounds before indexing owner. Nothing can fail or report failure, and the document model never sees the edit. So any validation, undo or change notification the model provides is bypassed.

I'll send both paths through ctx_.document.model().SetCellSignal, passing position_ + 1 as the cell number and either 0 or the chosen ID. On a failed EditResult I'll show r.message() with ctx_.prompter.caution. In ChooseSignal I'll also call FillSignalList so the combo stops showing a choice that was never applied. The MovementInUse guard stays on the page because it decides whether the old ID may be released at all. Clearing the old owner slot and the bounds checks move to the model. The local owner references become unused, so they go. The speed binding is only reflowed onto one line, with no change in behaviour.

I still need to confirm that SetCellSignal really releases the previous owner slot, rejects out-of-range or already-owned IDs, and uses one-based cell numbering, since position_ + 1 assumes that. Tests should check three things: switching from one ID to another frees the old owner entry, unchecking zeroes both the cell and the owner entry, and a rejected choice leaves the cell unchanged while raising a caution.